When a notification carries a large picture, such as a photograph several thousand pixels across, delivering it is slow. The whole image is converted to the server's pixel format and sent at full size, even though notification servers only show a small icon. The caller, usually the main thread, is blocked for the whole time. Large pictures should arrive scaled down with their shape kept. The app should be able to send notifications without waiting on scaling or on the server, and they must still arrive in the order sent.

Today notificationImageData takes image.renderedBitmap() and converts every pixel of that bitmap into unpremultiplied RGBA rows. It never looks at size, so a 3000 by 1500 picture becomes millions of pixels to convert and push over the bus. Deliver is also synchronous, so whoever calls it pays for that work and then for the server's reply. I'll cap each side at a new constant, kNotificationImageSide, declared in the header at 256. When the picture already fits, I keep the current path. Otherwise I call renderBitmap at the largest size that fits, keeping the aspect ratio, with each side rounded and held to at least 1. For the size I use the first representation's pixelsWide and pixelsHigh when it is a bitmap, because the picture's point size can differ from its real pixel count. In every other case I fall back to image.size(). I'd rather not render the full bitmap and then scale it down, since that is the very cost I'm trying to avoid.

For the blocking, I'll give State its own serial dispatch::DispatchQueue. deliverInBackground moves the notification into an async block that calls deliver. A serial queue keeps notifications in the order they were asked for, which a global concurrent queue would not. waitUntilDelivered does an empty sync on the same queue, so tests and callers can wait until everything handed over so far has been sent. The block captures this. That is probably fine for the default center, but it still needs a look if centers can be destroyed while blocks are queued.

The test should send a 3000 by 1500 single-colour picture in the background, followed by a notification with no picture. It then checks that the server sees First before Second, that the image is 256 by 128 with that many bytes, and that the first pixel keeps the colour as RGBA.